Tests still reach into the app initializer's internal download state (downloadState()) to check or drive the download flow. That ties the tests to internals that are meant to go away. They should check what the main window shows about downloads, so that the coordinator's state can be reshaped without breaking tests.

In the first-import test, the overlay check reads `home.downloadStatus()`, and it should start with the embedding-model fetch line. The test then also asserts that `services.appInitializer().downloadState().isDownloadingModels()` is false, to prove that the chat model's flow isn't the one running. The home view model's constructor seems to be moving away from reading a `ModelDownloadState` directly, with the coordinator reporting flow steps instead. If that holds, this reach into `downloadState()` stops compiling or stops meaning anything, so I drop it.

The status-line expectation already carries the intent. The overlay shows the fetch's "Downloading Embedding Model: minishlab/potion-base-4M (" line and not a chat-model line. A short comment can state that in place of the extra assertion. The stall-at-100 wait and the quit checks that follow stay as they are.

The other tests that touched `downloadState()` need the same treatment and will go through a `HomeViewModel` instead. That covers the application close test, the settings page tests, and the home view model tests.